The calculator tests have grown clutter. The fixture wraps the shared `type` and `shownOn` helpers in two one-line methods that only rename them. Small related tests are split apart. Comments open with a ritual "Verify". Some assertions check button enablement (`lettersEnabled`, `negateEnabled`) rather than calculator behaviour, which probably belongs with the tests of the window itself. I want the file trimmed: shared helpers called directly, closely related checks merged, comments saying plainly what is true, and the behavioural coverage of display layout, entry capacity, reopening and control routing kept intact.

Right now `CalculatorTest` opens the calculator in `SetUp` and also defines `keys` and `shown`. These only forward to `type(calc, ...)` and `shownOn(calc)`. A reader has to learn a second vocabulary for helpers that already exist. I'll delete both wrappers and call the shared helpers directly in every test, so this file reads like the other test files that use them.

`DisplayLayout` and `EntryIsBounded` are really one story: what the display and entry look like as keys are typed. `DisplayLayout` checks the opening line (`"DN"` plus 14 spaces plus `"0"`) and the line after `"255ms"` (`"H "` plus 11 spaces plus `"00FF"`). `EntryIsBounded` types `"m"` and then 30 `F`s and expects `calcEntry.size()` to equal `Calculator::kEntryCapacity`. I'll merge them into `DisplayLayoutAndEntryCapacity`. After `"255ms"` the display already shows hex, so I'll type the 30 `F`s straight after it instead of starting with a separate `"m"`. The assertion that matters is that the entry stops at capacity. It does not depend on the entry being empty first, since any overflow still has to be capped. The comment keeps the 15-column right-alignment rule and the capacity rule.

The checks on `lettersEnabled` and `negateEnabled` test how the dialog's buttons are enabled, not what the calculator computes. I'm dropping them from the layout test and from `StateSurvivesReopening`. I still need to confirm that some window-level test covers letter and negate enablement, so this isn't a silent loss of coverage.

`StateSurvivesReopening` otherwise stays the same. After `"ms12+"` and a reopen, `calcSign` is blank and `calcEntry` is empty. Typing `"1="` then shows `"0013"`, which shows that the base, the accumulator and the pending `+` survived. The comment now names the sign marker as something that does not survive, matching the `calcSign` assertion. `ControlsRouteToKeys` keeps its id list and its checks that `shownOn` gives `"0029"` and that `machine.status` stays `InvalidOperand`; only its comment gets shorter. `KeySequencesOfTheTable` is untouched. The tests should still pin down exact display strings, the capacity bound, what reopening keeps and drops, and that the machine's status is left alone.